When capturing a movie with a compressed camera format, the writer queue is sized only from the camera's own buffer. A compressed frame can reach the movie as its decoded picture, which takes far more memory than the compressed buffer. The queue is then sized for much smaller frames than it actually holds. The queue bound should account for the decoded picture size so that compressed captures are sized correctly.

Right now RunStream builds the TStreamWriter with a capacity of TStreamWriter::CapacityFor(FBuffer.size()), so the queue depth comes from the size of the camera's raw buffer. For BI_RGB that is the right measure. For a compressed format, FBuffer holds the compressed bytes, but the frame that reaches the movie may be the picture the frame callback decoded. That picture can be much larger, so a depth worked out from the compressed size underestimates the memory the queue can hold. I want the bound to reflect the largest frame that can actually be queued.

So I compute the decoded picture size as width × 3 × |height|. The height is taken as an absolute value because biHeight is negative for top-down bitmaps, and the width is clamped at zero against bad headers. When compressed, the queue size is the larger of FBuffer.size() and that picture size; when uncompressed, it stays FBuffer.size(). I use the maximum rather than the picture size alone, in case a compressed buffer is ever larger than its decoded image. I also move the existing Compressed flag up so it is defined before the writer is built. The check still compares biCompression against BI_RGB, so nothing else that uses the flag changes. A test should pin down that the capacity for a compressed format grows with the decoded size, and that BI_RGB capacity stays the same.